A render target's colour texture comes out of the same path as any other texture. It is filled with white and given a full mipmap chain before the target draws anything, and only after its first unbind does it stop sampling with mipmaps. Nothing ever reads those smaller levels unless mipmaps are asked for, so every target costs extra memory and start-up work for nothing. A target's colour texture should hold level 0 alone and sample it linearly from the moment it exists. Smaller levels should appear only when mipmaps are switched on, and then be remade after every unbind.

Today the texture manager makes colour textures mipmapped and white, and the render target takes one of those. The target only sets the minification filter to GL_LINEAR after its first unbind, unless mipmaps are on. The existing test pins exactly that. After the first draw it checks GL_LINEAR and that level 1's first texel is still white, meaning the chain exists but was not remade. So the chain is allocated and filled up front, then never sampled. With several scenes drawn, each with an image and possibly a shadow atlas, that waste adds up.

I want a storage-only creation path for targets. It makes level 0 without contents and without generating mipmaps, and sets GL_LINEAR at once for colour. The alternative the code suggests is keeping the white fill and dropping the mipmaps later, but that still pays for the allocation and the fill. Leaving glGenerateMipmap in the general upload path as the default keeps ordinary loaded textures unchanged, with only the target path turning it off. When SetMipmap(true) is set, the existing regeneration after unbind should still build the levels. The render target probably needs to call the new creation function instead of the empty-texture one, and its first-unbind filter switch may become redundant; that still needs a look.

The test has to state the new contract. Right after construction, before any draw, the filter is already GL_LINEAR and level 1 does not exist. After a red draw, level 1 is still absent and level 0's first texel is red. I'll add a helper that reads GL_TEXTURE_WIDTH for a level, which GL reports as 0 for a level with no image. I'll start it at -1 so a query that writes nothing stands out. The mipmapped half of the test stays as it is.